The Intel HEX reader mishandles two kinds of bad file. Non-ASCII bytes are read as UTF-8 text before anything looks at them, so a stray or truncated byte may be mangled instead of being refused on the line where it sits. Addresses are added in 32 bits, so an extended linear base of 0xFFFF plus a high offset wraps round and can pass the range check. Both kinds of file should be refused with the usual "Line N: …" message, reporting the true address, and the tests should be able to feed the reader exact raw bytes.

The reader is moving off `readNextLine().trim()` onto its own byte-level line reader, and `takeData` now adds base and address in 64 bits, with `hex4` taking a 64-bit value. The test file has to keep up. Today each `Case` holds its input as a `juce::String`, and `writeTemp` writes it out through `toRawUTF8()`. That means a case can only carry well-formed text. A lone 0xEC byte cannot be put into a case as it stands, because going through `juce::String` would probably turn it into something else before it ever reaches disk.

So I'm making `Case::text` a `std::string` that holds the file's bytes, and `writeTemp` will write `bytes.data()`/`bytes.size()` exactly as given. Its existing quirk stays: an empty write leaves no file, so it recreates one. `lines()` still builds its input from `juce::String` pieces and converts the joined result once at the end, so the existing cases need no edits. I'm keeping a `juce::String` overload of `writeTemp` that forwards to the byte version, since other tests in the file probably still pass strings. Switching every caller to bytes would add churn for no gain.

The new cases pin down the exact messages. First, `extendedLinear(0xFFFF)` with sixteen bytes at 0xFFF0 gives a start of 0xFFFFFFF0. In 32 bits its end would wrap to 0 and slip under the 0x10000 check. The test expects "data at 0xFFFFFFF0 lies beyond 0xFFFF", which also shows that `hex4` prints the full 64-bit value. Second, `extendedLinear(1)` with data at 0xFFF0 must name 0x1FFF0. For non-ASCII input, a bare "\xEC" and " \t\xE9" must both fail with "Line 1: the line does not start with ':'". The second case checks that trimming strips only the leading blanks and leaves the high byte in place to be refused. The message there probably comes from `HexRecord`, so I'll check its wording.

The last case inserts "\xED" at index 5 of a valid data record. That puts it in character position 6 on a one-based count, so the expected message is "Line 1: character 6 is not a hexadecimal digit". This shows the byte is refused where it sits in the record. A UTF-8 lead byte must not merge with the bytes after it, and it must not shift the column the reader reports.